Windows are opened with the focus in their first field only because each form sets it by hand on its first activation, tracked with its own flag. The forms layer should itself start the focus at the first enabled tab stop in tab order, so forms stop repeating this.

Today GrpUtili::Form_Activate, on first activation (`opened_` false), calls SetFocus on Text(kSlots + 1) and then selectionnerTout on it. Login and Login1 do the same dance: they reset `opened_` in Form_Load and call SetFocus in Form_Activate. I am making the forms layer choose the opening focus. It should be the first tab stop by TabIndex, not whichever control was created first. If that control is disabled, the next one should get the focus. Any focus the program sets during Form_Load should stay where it was put. With that in place, these per-form SetFocus calls are redundant. In Login and Login1 the `opened_` flag exists only for that purpose, so both the flag and its declaration go.

GrpUtili is different. The code box's text still has to be selected on arrival, because the window system may bring the focus in without a GotFocus. So I keep `opened_` there and keep the selectionnerTout call, and drop only the SetFocus. This depends on Text(kSlots + 1) being the first tab stop, and its TabIndex still needs checking. A kernel test should cover the opening focus in three cases: with the first tab stop enabled, with it disabled, and when Form_Load has already set the focus.